After a press of the calculate button, the form only reports whether the calculation succeeded. Nothing can later ask what the press actually produced: which box got which text, from what exact value, and which messages appeared. When a text is not a number, the error box's text should count as that press's one message. Tests and other callers need this information without having to scrape the widgets.

Today Button1Click wraps the FormBoxes in a CalculationWatch and passes that to RunCalculation. After the press only watch.Succeeded() is left, and that goes out through the Calculated signal. RunCalculation now returns a CalculationOutcome with the texts, values and messages it sent to the window, and the outcome has its own Succeeded(). So the watch is redundant. I can pass the boxes directly, keep the returned outcome in a member, and expose it through LastOutcome(). A second record-keeping wrapper at the form level would only duplicate what the calculation already gathers.

The conversion-failure path needs care. An Exception escapes RunCalculation before anything is returned, so lastOutcome_ would otherwise keep the previous press's data. In that path I reset it to an empty outcome and push ErrorBoxText(error.Message()) as its single message, which means Succeeded() comes out false. A test should check that a bad input leaves no values and exactly that one message, that a good press matches the boxes shown, and that the signal still reports success correctly.